FolderView's add methods take bare record pointers, and who owns a record afterwards is only implied. A row may keep the record, copy it into one it already shows, or drop it, and each path has to remember to delete it. Callers and tests can leak a record or free it twice without any warning from the compiler. I want every add path to take ownership in a way the signatures make plain. A record that ends up not shown should still be released. The view tests should build records and hand them over under the same rules.

Today `FolderView::addItem` takes a `BaseObject *`, switches on its type and hands it to `addFaxSentItem`, `addFaxReceivedItem`, `addVoiceItem` or `addSmsSentItem` through a `static_cast`. For any other type, the `default` branch calls `delete record`. `showItem` then either stores the pointer on an existing row through `setRowRecord` or gives it to a new `CustomQTreeWidgetItem`. Ownership moves at each step, but nothing in the types says so. Each branch that drops a record has to delete it by hand, and a forgotten branch leaks silently. The test helpers in the shared records header return raw `new`'d objects too, so the tests repeat the same hidden contract.

I'm moving the whole chain to `std::unique_ptr`. `addItem` and the typed add methods take the record by value and forward it with `std::move`, and `showItem` passes it on to the row. The unknown-type case then needs no explicit delete: the pointer simply goes out of scope. `addItem(nullptr)` keeps working because the switch still tests `record ? record->type : 0`. The downcast from `unique_ptr<BaseObject>` to a derived owning pointer needs a small helper that keeps ownership, rather than raw `static_cast` plus `release`. Shared pointers would be the wrong tool, because a record has exactly one owner at a time: the row or nobody.

Two details need care. In `addFaxSentItem`, the icon comes from `record->faxtype`, so it has to be read before the record is moved into `showItem`. Otherwise the code reads a moved-from pointer. In the test that checks the row's record, the raw pointer has to be captured before the move. The comparison then uses that saved pointer, since the local `unique_ptr` is empty afterwards.

On the test side, the builders `sentFax`, `sentSms`, `receivedFax` and `voice` return `unique_ptr`. `pendingItem` builds the record itself instead of taking one in. The per-file `addRecord` switch is duplicated in at least two test files, one of which also handles the group and contact kinds. Both copies go away; the call sites now pass `std::move(record)`, so the helper probably becomes one shared version next to the record builders, and that header now pulls in `FolderView.h`. `recordNamed` returns `unique_ptr<BaseObject>` as well. One ternary mixes a sentSms and a sentFax branch, so the sms side needs an explicit `std::unique_ptr<BaseObject>` to give both branches a common type. Every `new CountedFax`, `new CountedContact` and `new CountedPending` becomes `std::make_unique`.

I still need to check the other add methods against the new signatures: the contact, group, Outlook contact, email and sms paths. `addContactItem` in particular has two drop paths. A duplicate contact is copied into the record already shown and then released. A contact whose group has no row is not shown at all. Both must now rely on the `unique_ptr` going out of scope. `setRowRecord` and `CustomQTreeWidgetItem` also need to accept owning pointers, and so does whatever the entity tree passes in.

The tests should pin down the release behaviour using the alive counters. An unknown kind and a null record add no rows and leave `CountedContact::alive` at zero. Replacing a received fax on an existing row keeps exactly one alive. `removeItem`, `clearItems` and destroying the list each bring the count back to zero. A duplicate contact leaves one alive, and a contact in a missing group leaves none. A queued pending fax is released once `queuePendingItem` runs. The row should also hold the very record that was handed in.